The negative-number comparison question offers several statements such as "-3 < 2" and marks one of them as right. Nothing checks that exactly one of the statements, read as the pupil sees it, is actually true, or that the marked one is that statement. Since minus signs are now being shown as true minus signs, a mismatch between what is displayed and what is marked would go unnoticed. I want that guaranteed.

The comparison kind, which sits at index 11 of NegativeNumberKinds, builds its options and its answer key from the same internal numbers. So an error in how an option is written, or two options that happen to both be true, would still look consistent to any check that reuses that model. The rendering is also shifting: WithMinusSigns rewrites stated answers below zero to use &minus;, which leaves open whether option text still reads back as plain numbers. Repeating the generator's own arithmetic in the test would only echo its mistakes. Judging the text the pupil actually reads is what catches them.

I'll add negativeComparisonsHaveOneTrueOption to TestPackBank. It draws kDraws questions from a fixed Prng seed of 17 and takes the first part. It runs each option through Plain and matches it against a strict "a < b" or "a > b" pattern, with a fail message giving the option text when the match fails. It then evaluates each option and collects the 1-based positions of the true ones, and expects that list to equal exactly the key of the first sub. A badly formatted option therefore fails loudly rather than being skipped. This relies on Plain turning a displayed minus back into something "-?\d+" accepts, which probably holds but is worth a look. Addressing the kind by index is brittle if kinds are reordered.